When a file database is copied to the PostgreSQL server, a table whose key has parts that may be left Null (for example a participation table keyed on entity, type and unit, with type sometimes Null) cannot keep a server primary key. That key would force its columns to NOT NULL and reject rows the file accepts. Such a key has to be installed as a unique key instead. Then the server provider must still report it as the table's key, both in the column listing and in the primary-key lookup. That way both engines treat these tables the same.

Today `PostgresProvider::columns` decides whether a column is part of the key by left-joining `pg_index` on `i.indisprimary`. `primaryKey` likewise unnests `indkey` only from the index with `indisprimary`. A table whose file key is installed on the server as a UNIQUE constraint has no primary index at all. So `primaryKey` returns an empty list and every column reports false for being in the key. Anything that relies on the key, such as updates, copying back or the key-with-Null test, would treat the table as keyless.

I want one definition of "the table's key index" and both queries should use it. For a table `c`, that index is its primary key if there is one, and otherwise the first unique constraint. I pick it with a subselect over `pg_index`, left-joined to `pg_constraint` where `conindid` matches and `contype = 'u'`. It is ordered by `indisprimary DESC`, then `kc.oid`, with `LIMIT 1`. Two reasons make the constraint join matter. A plain unique index made with CREATE UNIQUE INDEX should not count, and the ordering by constraint oid makes the choice among several unique keys stable. I put it in a macro so the two queries cannot drift apart. Both already alias `pg_class` as `c`, so the subselect correlates cleanly. In `columns` the join becomes `i.indexrelid =` that subselect, and in `primaryKey` the WHERE clause uses the same equality.

Edge cases: a table with neither a primary nor a unique key still yields NULL from the subselect. The left join then matches nothing, so behaviour stays as before. A table with both a primary key and unique constraints still reports the primary key. The test should create the Participa-style table on the server with the unique key, insert a row with a Null part, and check that `primaryKey` returns the three columns in order.